A question that closes with a remark about what the asker knows or thinks of the method is refused today. Two examples: "I know it uses the psi weights somehow" after a forecast error variance question, and "I think the trend is some kind of centred moving average first?" after a seasonal indices question. The other method named in such a remark is read as a second question. These remarks describe the asked method's parts and should be answered. An asker who says another method "should be" used must still get no confident answer.

In other_name_written, a question word that begins another capability's name counts as a different question unless it is marked denied. The check happens in three places: where the whole name is written, where the first two words of the head appear, and in the later loop over names. Each place reads s.question.word_denied at the match position. So "not the mean absolute scaled error" is already passed over. A belief sentence such as "I know it uses the psi weights" or "I think the trend is some kind of centred moving average" is not passed over. Its mention of a centred moving average then blocks the seasonal indices answer.

My plan is one helper, aside_word(s, i), that is true when word i is denied or is marked in s.question.word_believed. All three places use it in place of the bare denied test, so the bounds check is written once, and each array is guarded by its own size. The word_believed marks have to come from the question reader. I still need to check how that marking is produced and make sure it fires on "I know" and "I think" sentences.

The hard edge is "I think it should be the mean absolute scaled error". That is a belief, but it says the other method is what ought to be done, so it is still another question. The believed marking must leave such normative clauses unmarked, and a refusal test should pin that down. The answer tests should cover the ARMA psi-weights case and the additive seasonal indices case, with their expected arguments.